The test sources for the reports, including the stock report tests, do not follow the project's formatting rules. Some lines run past the column limit: a fixture product row, the one-line `expectedPath` helper, and long `EXPECT_EQ` assertions with streamed messages. Trailing comments use two spaces before the `//`, and wrapped `||` conditions put the operator at the start of the continuation line. Running the formatter over these files therefore produces noise, and later reviews get mixed with whitespace churn. The test files should be brought into line with the formatter's output with no change in behaviour.

The stock report test file does not match the formatter's output. Several lines are longer than the configured width. One is the first product tuple in `addFixture`, the one with the long description, whose fields end with the numbers 50 and 500. Others are the single-line body of `expectedPath` and the `EXPECT_EQ` that compares `actual` with the expected file and streams `key`. The trailing comments on `Case::group` and `TitleCase::argument` use two spaces before `//`. In `EveryLineIsEightyCharactersWide`, the skip condition wraps with a leading `||`, and the size assertion's streamed message is aligned under the opening parenthesis.

The cause is only that the formatter's style differs from how these lines were typed. Judging by the sibling files, the configuration probably wants single-space trailing comments and binary operators at the end of the broken line. It also seems to want continuation `<<` chains indented on a new line rather than column-aligned, functions broken onto separate lines once they no longer fit, and access specifiers indented by two. The sensible approach is to run the formatter over the whole set of report test files in one go, so the price list, list reports and report layer tests are covered too. Hand-editing only the worst lines is not the plan. Running it once means the tree is stable under the tool afterwards.

I am deliberately not restructuring anything to dodge the wraps. I could rename variables, split the fixture row into a named constant, or introduce a helper for the streamed messages, but that would mix real edits into a formatting pass and make the change harder to verify. The formatter's output is accepted as-is, even where it is slightly awkward, such as the numeric tail of the product tuple wrapping onto its own line.

The risk to watch is anything the formatter could alter semantically, and it should touch only whitespace and line breaks. String literals like `u"Comercio"_s`, `u"Rua das"_s`, `u"Grupo:"_s` and the expected file names must stay byte-identical. The order of the product fields matters because the expected report texts depend on it. The `TAVRELO_TEST_SOURCE_DIR "/stock/data/"` concatenation inside `QStringLiteral` must stay intact. The guard `i + 1 < printed.size()` and the expected width of 80 must not move either.

No new test is needed. The existing suite is the check: `EachLayoutPrintsExactlyItsExpectedText` and `EveryLineIsEightyCharactersWide` should pass unchanged, along with the title tests. Running the formatter a second time over the files should produce no further edits, which confirms the result is stable.